Building an analog clock area's dial data is slow. For every hand picture, the area redraws the whole dial from scratch, re-reading its input and repainting the centre pixel, marks and minute dots, even though nothing but the hand changes between pictures. The build should reuse the unchanged dial background across hand drawings, and the output pictures must stay identical to a fresh drawing.

Today drawDial clears the surface and runs steps 1 to 5 (centre pixel, face picture, marks, minute dots) on every call before it draws the hands. It then builds a fresh blank pText and paints the surface into it. AreaDialDrawer::hand goes through the area's DrawDial each time, so each hand frame pays for the whole background again. I plan to split steps 1 to 5 into a private drawBackground that also hands back the geometry. AnalogDial keeps an optional Background holding the group of modes, the twelve settings, the geometry, the surface and the blank pText. The next call copies that when the group and the settings match. Modes 0/1, 2 and the rest show different parts of the background, so they form three groups. A face picture (modes 0/1 with a non-empty loc) is never kept. Since input() hands out a mutable reference, it must drop the kept background, or a changed input would reuse stale marks. I also need a free function, dialInputOf(ucLed&), so a caller can build one long-lived dial from an area. That needs a forward declaration of ucLed. A null surface after drawBackground returns early.

On the area side, one dial is kept per build. When drawing is owed or the dial fails, it falls back to DrawDial so errors are reported as before. For step 7, when the corner is (0,0) the surface can be shared directly. The test should draw a run of modes, times, settings and setups (building, offset text box, oval) with one dial. It should check that each picture equals a fresh dial's first drawing, and that the placed picture equals the surface painted at the corner.